When memory runs out partway through clearing the per-thread file cache, or while refreshing a cached system-path slot, the lookup state can be left half-updated. Stale file entries or a slot carrying one path's colon name with another's system text could then answer later lookups. Failure should leave nothing stale usable, even if it costs the reused storage.

Today clearFiles extracts each node from t_pState->files and push_backs it onto spareFiles, and only bumps uFilesRound at the end. If a push_back throws bad_alloc, the extracted node handle is destroyed, some files remain in the map, and the round counter was never advanced. Anything caching a file by round would still trust entries from before the clear. So I bump uFilesRound first, then reserve spare capacity for all the files up front. Once the reserve succeeds the push_backs cannot reallocate. If the reserve fails, I just clear the map and return, giving up node reuse rather than attempting partial recovery. That makes the move loop non-throwing, and a failed call still ends with an empty map and a new round.

In scopedPath, the slot gets its new system path from toSystemPath before sColon is reassigned, and either step can allocate. A throw in between leaves sColon naming the old path next to a new or partial sSystem. I clear sColon and reset pKnown and uFilesRound before filling in the texts, so a half-built slot probably matches no colon name. Tests should inject allocation failure at the reserve and inside toSystemPath, then check the map is empty, the round changed, and the slot no longer answers for the old name.